The updater keeps its pending-update records and session logs in each account's own state folder. An update interrupted under one account cannot be found and finished under another. State should live in one place for the whole machine, with an override for tests and benches. When that place cannot be used, the operator should be told so.

Today stateFolder() returns $XDG_STATE_HOME, or ~/.local/state when that variable is unset or relative, with /rz-firmware-updater appended. Every account therefore has a private folder, and a record left by an interrupted write is invisible to the next operator who logs in under another name. I want a machine-wide folder, /var/lib/rz-firmware-updater, which the package makes root:plugdev 2770. Writes there need group access, so new folders get mode 02770 with setgid to keep the group, and files are restricted to owner and group.

I also want RZ_STATE_DIR to take precedence so tests and several benches on one machine stay apart. When the machine folder is not writable, I fall back to the account's folder instead of failing. The reason for that comes from access(), and both the window and the command line show it as a line. The old XDG path stays available as userStateFolder(), because earlier releases left records there that probably still need reading. The tests that set XDG_STATE_HOME set RZ_STATE_DIR instead, except SimulatedInstrument, which sets both. Tests should pin down that the override wins, that the fallback line appears only when the folder is not shared, and that an unwritable folder is reported without stopping the window.